The config compiler tool needs a file-level entry point that behaves well when a source can't be compiled. Today, pointing it at a folder, a missing or unreadable file, a source with a syntax fault, or a source with only comments or nothing at all gives no clear path-prefixed message. It may also leave a partial or empty output behind. The game treats an empty compiled file as missing. So each failure should report the source path, and the line where it applies, in a form a user can read. It should also leave no output file behind.

Today Cfgc_Compile takes text in memory and reports a fault through CfgcError with a line and a message. Cfgc_OutputPath maps a source name to its cache path. Nothing handles the file itself: opening it, refusing a directory, turning a fault into a "SOURCE:LINE: message" string, or writing the result. So the tool has no single place where these failures are caught and reported consistently.

I'll add a whole-file function that returns 0 and sets a user-facing message, or 1 on success. It checks is_directory before fopen, because on some platforms fopen on a folder can succeed. It reads in chunks and checks ferror, and it keeps errno for the strerror text. It also rejects a compiled buffer that is empty. Cfgc_Compile is probably happy with comment-only text, but the game would see the empty result as missing, so the tool has to refuse it itself. For output I write to output plus ".tmp" and then rename it into place, removing the temporary file on any failure. That way a failed or interrupted write never leaves a truncated file where the game looks. I create the parent directories first, since the output usually sits under a cache folder. The header needs a declaration and a comment spelling out the failure cases.

The test builds a scratch folder under HELM_TEST_TMP with a space in a subfolder name. It covers five sources: a folder, a missing file, an empty file, a comments-only file, and one with a stray "}" on line 2. Each must return 0, with a message that starts with the source path plus the expected suffix, and must leave neither the output nor the .tmp file. A good source must then return 1 and write a file of the expected size.